The fuzz target for the ArtPoll parser keeps its expected-result condition on an overly long line that doesn't match the project's formatter output. The other sources are being reformatted too. Bring this file into line so a format check passes cleanly. Behaviour must not change.

The fuzz entry point feeds the raw bytes to parse_artpoll and computes an independent expectation. It expects acceptance when the size is at least artpoll_min_size, the first eight bytes are "Art-Net\0", bytes 8 and 9 are 0x00 and 0x20, and the big-endian version in bytes 10 and 11 is at least 14. It aborts on any mismatch. The first line of that boolean expression packs the size check and the header comparison together and runs past the column limit the formatter now enforces. The tests, the node header and the end-to-end test are all being rewrapped the same way.

I only break the expression before the first && so the header comparison starts its own continuation line. I leave the operands, their order and the short-circuit alone, so the size check still guards the reads of data[0..11]. Nothing else in the file needs touching. There is no new test to write. The fuzzer's own abort is the check, and it stays the same.